Drawings are always coloured as if shown on one fixed background. DXF colour 7 and true colours therefore do not adapt when the pane's background changes, so lines can become invisible. Colours should follow the actual background of the pane. PNG export should match the pane, while SVG and PDF pages stay on white with colour 7 black.

In RenduCairo::peindre, the colour lambda resolves text colours itself. True colours go through couleurVraie(rvb, kFond), explicit indices through couleurDXF(indice), and 0 and 256 fall back to the block and layer colours carried on t. The traversal in Parcours resolves colours against the same kFond constant, with couleurDXF taking only the index. That is why nothing follows the real background. The fix is to give couleurDXF a background argument and to replace kFond with the traversal's fond_. That value also has to reach the renderer, so TexteAPeindre gains a fond field that Parcours::texte fills.

The lambda then uses t.fond for both the true-colour and index cases. I could have the renderer keep its own copy of the background, but carrying it on the text record keeps Parcours as the single source. Blocks, layers and the default pen are resolved with fond_ upstream, so they stay consistent with it. Wipeouts should fill with fond_ too. Exporting sets the background only for PNG. A test should check that colour 7 text, on a dark pane and on white, comes out contrasting in both the pane and the PNG, and black in SVG and PDF.